The test filter plugin only runs one invert pass over the document. It cannot exercise a host whose plugin goes over the image twice and returns to the top for the second pass. I want a build option for that, so the host's handling of revisiting tiles can be tested.

Today TestMain handles filterSelectorStart by calling InvertAll(r) once and storing its result. Other behaviours, such as leaving a request pending, are already picked at compile time through constexpr flags set from TEST_* macros. I follow that pattern with a TEST_TWO_PASSES macro that sets a kTwoPasses constant, rather than a runtime switch. That keeps the default build unchanged, and each test variant is just a separate compile.

For the second pass I call InvertAll again in the same start selector, and only if the first pass returned noErr. An error from the first pass is reported as is. Inverting twice brings the pixels back to their original values, so a test should check that the output matches the input. It should also check that the host saw requests restart from the top. How InvertAll sets its rects and advance state, and whether the kLeavePending path interacts with this, probably needs a look, along with the build setup that defines the macro.